The T-bar end-to-end tests only cover a single movement that starts with the bar resting at 0: pushed to the far end to complete a take, or pulled back to cancel it. Nothing checks what happens next. After a take completes, the bar rests at the far end, and the next take has to start from there. I want a test for this: complete a take, put preset 3 on the preview, then pull the bar back to 0. Each unit should follow from its own resting end, preset 3 should end up on air, and the next movement should start from 0.

Today each case of the TakeByTBarE2E suite is a list of raw console positions plus the string each unit should receive for each position, with a Completes flag. The script opens screen 0, taps preset 2, then taps the screen-1 transition. It waits until the preview is loaded and the T-bar is available, then posts the positions one at a time. Each step waits for AllReceived, which only checks that every unit's received text contains the expected string. After the run, Completes picks between two sets of checks: preset 2 actual with start value 1024, or nothing applied with start value 0.

The scenario I want is 300, 1024, then preset 3 on the preview, then 600 and 0. That breaks the current harness in two ways. First, a step now has to be either a bar position or a preset key, and the key step sends nothing to the units, so waiting for a received string makes no sense there. Instead it has to wait until preset index 2 is selected, no devices are waiting, and the T-bar is available again. Second, the substring check is not good enough. Once a unit has received "1000NT", waiting for "0NT" succeeds at once because "0NT" is inside "1000NT". The step would move on before the unit has actually seen the last position. So I am replacing AllReceived with AllReceivedTBar. It compares the full ordered list of T-bar commands each unit has received, built with the existing TBarCommands, against what it should be by then. The test builds that list as it goes, skipping preset-key steps, and each step's condition captures a copy of it. The final check compares against the same list.

I could keep the substring check and pick positions whose strings never overlap. That would only hide the weakness, and any later case could hit it again. Exact comparison also catches duplicate or extra commands, which is useful here.

The case gains a marker for "preset 3 goes on the preview": a negative step value, -1, which no raw position 0..1024 can take. Completes becomes two fields: the preset on air at the end (-1 for none) and the end the next movement starts from. Some checks are now common to every case: state stTBar_wait_start, start value equal to StartEnd, and fActualPresetIndex equal to Actual. The apsActual check runs when a preset is on air. The "nothing changed" checks still run only when none is: previous index -1, statuses unchanged, Presets.xml byte-identical. The existing two cases map to (1, 1024) and (-1, 0), and the new one to (2, 0). Its expected strings are "266NT", "1000NT", an empty entry for the key step, "598NT", "0NT". The entry for 600 comes out at 598 rather than 402, which matches the idea that each unit is told a position counted from the end its own bar rests at. I am also posting the transition tap together with the preset 2 tap, and the first wait now checks fStageSelected and the preview-ready condition for index 1. The second preset uses the same helper, without fStageSelected.

Edge cases: the key step must not advance until the preview is fully ready. Otherwise the 600 move could arrive while the T-bar is unavailable and be dropped, and the exact list comparison would then stall rather than pass. The no-"1TK" check still applies across both takes.

What the test pins down: a second T-bar take starts from the far end, and each unit counts down from 1000 to 0. The second take puts preset 3 on air, with start value 0 for the movement after it. All this happens without any device take being fired. The engine-side support for starting from the far end may need work in other files; the test should show whether it behaves this way.